The editor's menus and tooltips do not match the rest of the interface. Menu rows come out at whatever height each caller asks for, so menus across the editor have different row heights. A menu can also open as its own desktop window, or inside the standalone's whole window, where it can spill over the title bar or off the screen. Tooltips still use the stock look, a bold face on black, that belongs to no theme. Menus should have one row height and stay inside the editor that opened them. Tooltips should use the product's body font and theme colours, wrap long text, and have comfortable padding.

Our look-and-feel already overrides `getPopupMenuFont` and `drawPopupMenuItem`. Item sizing, choosing the menu's parent component, and tooltip placement and drawing all still come from `LookAndFeel_V4`. So the row height is whatever `standardMenuItemHeight` each caller passes. A menu with no parent set in its options becomes a desktop window. Tooltips are measured and painted the stock way, ignoring the palette and `fontForStyle`.

For row height, I'll override `getIdealPopupMenuItemSize`, ignore the height argument, and pass a fixed `menuItemHeight` (24, declared in the header) on to the base class. The base still works out width from the text, and separators are still sized the base's way. I could instead set the height in each caller's `PopupMenu::Options`, but there are many callers and it would be easy to miss one. Doing it once in the look-and-feel covers every menu.

For the parent, I'll override `getParentComponentForMenuOptions`. First it looks for the `AudioProcessorEditor` that holds the target component. That finds the right editor even when two editors are open at once. Menus without a target fall back to a component stored through `setMenuParent`. It is held in a `SafePointer`, so an editor that has been destroyed reads as null rather than dangling. After that, the base behaviour applies. The header needs `juce_audio_processors` for the editor class. Since only one stored parent exists, the last editor to register wins for targetless menus. The code that creates the editor has to call `setMenuParent`, and I still need to check where that happens.

For tooltips, `getTooltipBounds` and `drawTooltip` share one static helper, `layoutTooltip`. It builds an attributed string in the body font, left-justified and centred vertically, and lays it out with balanced line lengths at 360 px. Because the measured size and the drawn text come from the same layout, the box cannot clip its text. The helper takes a colour so drawing can pass `textPrimary`; bounds use the same colour, though it has no effect on size. Padding is 10 px horizontally and 6 px vertically, kept as file-local constants. Placement mirrors the stock idea. If the cursor is past the parent area's horizontal centre, the box goes `w + 12` to its left, otherwise 24 px to its right. It sits above the cursor if the cursor is below the vertical centre, otherwise below, then the whole box is constrained within `parentArea`. Drawing fills a 4 px rounded rectangle in `bgSurface`, strokes a 1 px `borderHair` edge inset by half a pixel, and draws the layout inside the padded area.

The test should fix three things. The bounds exceed the layout's size with room to spare on both axes. The first run's typeface matches the body style's typeface. A pixel just inside the top edge, below the hairline, is `bgSurface` rather than black.